Items in radio and check groups always get a fixed height of 21 px, whatever the group's font. With a larger font the items, and an AutoSize group's height, come out too small compared with the LCL. Item height should follow the caption text's height.

Right now ChoiceItemPlacement takes only the caption's width. It places each item at textW + 23 wide and a fixed 21 high. The group's AutoSize height in PlaceChild also counts rows * 21. That 21 is only right for the default font, where a caption is 17 px high. The oracle shows the items stay 4 px taller than their text, so with a 19 px font an item is 23 high. I'll have the function take the text height too and use textH + 4 for both the design rectangle and natH. The builder already gets both values from TextSize. PlaceChild can measure "Ag" in the group's font for the row height.

Every caller has to change. This includes this layout check, which loops over the items and aborts if LayoutChildren returns the wrong number of rects. It has no real font, so it passes 17 as the height. That gives 21, the same height as before, next to its width guess of seven per character. The existing test should stop using a width-only map. Each case should carry its own widths and height. A new case should pin a 19 px check group with TopBottomSpacing 3 to 23 px items.